The end-to-end IMAP test only proves that the server program loads the IMAP module and answers CAPABILITY. Nothing checks that a message delivered over SMTP can then be read over IMAP from the same mailbox. I want the test extended so that a real client delivers a message to alice, a standard IMAP client logs in, selects INBOX, fetches the message in full, flags it and searches for it. The bytes fetched must match exactly what the mailbox stores, so that breaks between delivery and access show up.

Right now ProgramLoadsModuleAndAnswersCapability drives a small Python script over raw sockets. It checks the CAPABILITY line, IDLE and the tagged OK, and stops there. The SMTP delivery path and the IMAP read path meet only in the mailbox layer, and no test crosses that boundary. A disagreement over where messages live, or over how they are framed or sized, would go unnoticed.

I'll extend the same test, not write a new one, because it already has the running server and imapPort. First I deliver one message with SmtpClient through Open and Transaction and assert 250. Then I wait with WaitForMail("alice", 1) so the IMAP session sees the message. For the client I use Python's imaplib rather than more hand-written socket code, since an unrelated, real implementation puts the literal parsing and response handling to a true test. The script logs in as alice with password secret12. It prints the SELECT result and EXISTS count, runs UID FETCH 1:* with RFC822.SIZE and BODY.PEEK[], and writes the literal bytes to a file. It then stores \Flagged on message 1 and searches FLAGGED.

Writing the body to a file in binary mode avoids any newline or encoding changes through stdout. The test can then compare it byte for byte against home.InboxTexts("alice")[0], after asserting there is exactly one stored message. The expected stdout is exactly "select OK 1\nstore OK\nsearch 1\n". That pins the message count, the flag update and the search result. PEEK keeps \Seen from being set as a side effect. I still need to check that TestHome has File, InboxTexts and a static ReadFile, and that the fixture exposes WaitForMail and RunProgram with those shapes.